When a jump or a "go to time" lands on a time the shown recording does not hold, the player reports the data error. It then moves its position to the time asked for, even though the picture on screen stays the same. After that, the next step, play or jump starts from a place the user never saw, and the slider no longer matches the picture.

A failed lookup should instead leave everything as the user sees it. The position, the slider and the index cursors should stay on the picture shown. Steps, play and later jumps should go on from that picture, including after a failed jump during play, which stops playback.

Today, when GotoVideo in CMgrLocalSearch finds nothing (m_found is false), it calls SetPosition(time) before hiding the progress and showing the message. The picture on the pane does not change, but the position now says the requested time. The playback test even pins this down with a comment that the position still moves to the time asked for. So the next StepForward or JumpSeconds works from a point with no picture behind it, and the slider points there too.

There is already a path that does the right thing. When the data file is cut before the picture at the time, GotoVideo puts the video cursors back to shownCursors if the index still holds shownPath. It then sets the panel's current frame to m_currentRecord when m_currentFrameTime is non-zero. I want the not-found branch to behave the same way, so I'll pull those two steps into KeepShownPicture and SliderToShownPicture and use them in both places.

KeepShownPicture has to be strict about when restoring makes sense. If nothing was shown (shownPath empty), or the index is empty, or it now holds another file, the saved cursors mean nothing. The same goes when the index reports a load failure, so LoadFailure must be None. In those cases I still fall back to SetPosition(time), and the error message naming the reason stays as it is. KeepShownPicture returns whether it restored anything, so the not-found branch moves the slider only when it did. The cut-file branch ignores the return value and calls SliderToShownPicture anyway, because SliderToShownPicture does nothing when no picture is shown.

This only works if the lookup for a time after the loaded recording does not reload or move the index. The list lookup test now asserts that LoadListRecordingAtTime returns 0 for such times. It must also leave the cursors and file path untouched and read nothing. A time before the recording still seeks to its first second. I'll check LoadListRecordingAtTime behaves that way. Otherwise the cursors could have moved before GotoVideo gets a chance to restore them.

A failed jump while playing stops playback, and the clock's mode should end up PLAY_STOP. Play must then resume from the shown picture, so the first picture after restart is the next frame, 100 ms on. I want to be sure nothing in the stop path moves the position on its own.

For the tests, I'll change the existing "opening at a time" case to expect the position from before the call when nothing is found. I'll also add a playback test that opens near the end at 78950 and steps once to 78100, then jumps 60 seconds. It should expect one message, the same file and video cursor, the position and slider on 78100, and no new picture. Steps forward and back then go 78200, 78100, 78000. Play starts at 78100 and runs about 500 ms, and a later 30-second jump back succeeds within a second of the target. Finally, a failed jump during play stops on the shown picture, and play resumes one frame after it.